The alpha and fade ramp fast paths build a per-channel table of weights for every step count from zero up to the step count at the area's last row or column. When the blend area starts far from the ramp's origin, or the step interval is small, most of that table covers positions the area never touches. This wastes memory and time on large offsets. The table should only hold the step counts the area actually uses. The pixels each ramp produces must stay exactly as they are now, including weights that stop changing or become NaN.

Today `StepTable` starts at the initial weight and pushes one entry per step for n from 0 up to `count`. Both `AlphaRampFast` and `FadeRampFast` pass `steps.At(lastPos) + 1` as `count`. The loop stops early only once a step leaves the weight unchanged, with NaN counted as unchanged. `AfterSteps` then clamps n to the table's last entry. So the vector's length depends on the absolute position of the area's far edge, not on the area's width or height. The `reserve` of at most 4096 limits the first allocation but not the growth. An area placed at a large column or row offset therefore fills a long prefix of entries that `fill` never reads, because every n it asks for is at least the step count at `a.column0` or `a.row0`.

The fix keeps the same stepping but stores only what is needed. I still have to apply the step `first` times to reach the weight at the first position, because each weight depends on the one before it. Those intermediate values don't need to be kept, though. I'll walk k forward without storing it, and stop that walk as soon as the step settles. After that, I record entries from `first` through `last`, with the same early break on settling. The lookup becomes `after[min(n - first, size - 1)]`, and it's cleaner to keep `first` next to the vector in a small struct with an `At` method than to pass the offset separately. An alternative would be a closed form for the weight after n steps. That isn't available for a float step like `AlphaStep`, whose rounding has to be reproduced exactly, so iterating is still the honest approach.

The edge cases come down to matching the old results. If the weight settles during the unstored walk, k already holds the settled value. The storing loop then pushes it once and breaks, and every lookup clamps to it, which is what the old table gave. NaN needs the same `next != next && k != k` test in both loops, or a NaN weight would never count as settled. The bound is now inclusive (`n <= last`) instead of `count = last + 1`, though `++n` would still wrap and the loop would not end on its bound if `last` were the maximum value. `At` assumes every n it is given is at least `first` and that the table isn't empty. Both depend on `steps.At` never decreasing along the walked positions, so that `steps.At(firstPos)` is no larger than any later count. I believe that holds for `StepsFor` but still need to confirm it, because an unsigned `n - first` underflow would silently clamp to the last entry.

In both ramp functions I need `firstPos`, taken from `a.row0` when vertical and `a.column0` otherwise, in the same way `lastPos` is taken. The `fill` lambdas switch to `tables[ch].At(n)`. `AfterSteps` goes away. Any other callers of the old `StepTable`/`AfterSteps` pair, possibly elsewhere in the file, need a look so they are moved over too.

The cost of the walk up to `first` is still linear in `first`, but only in time and not in memory, and it stops early once the weight settles, which for these steps probably happens quickly. That is acceptable for now.

A test should compare the output of both ramps, horizontal and vertical, against the straightforward per-pixel rule. It should cover areas starting at offset zero, areas starting at a large offset, a one-pixel-wide or one-pixel-tall area where `first` equals `last`, and intervals above one. It should also include an initial alpha weight that becomes or starts as NaN, and a fade level that settles before the area begins.